The test that runs FFTW plan creation in one thread while DFTI descriptors are committed in another has a declaration line that is longer than the project's column limit. The file should match the project's formatting style, so that a formatter check passes and the tree stays consistent.

In the planner thread of the FftwPlanningAlongsideDescriptorCommits test, one declaration sets both x and y. Each is a reinterpret_cast of the input or output vector's data to fftw_complex pointers. The line runs past the column limit that the other sources are being reformatted to. The same pass is wrapping or joining macros, array initialisers, template specialisations and case labels to one column width. So the cause is just formatting: this line is not in the form the formatter emits.

I break the declaration after the first declarator. The continuation with y aligns under x, which is what the formatter emits, so a later run leaves it alone. I could split it into two separate declarations, but that changes the code rather than just reflowing it, and the formatter would not produce that form. Behaviour, the casts and the plan call all stay the same, so no test needs to change. The only check is that the formatter reports nothing for this file.